Saving a designed template can leave the template database half-written. If any insert fails, the template row may exist with only some of its slot rows, and the failure is never reported. When the database is locked by another program, the browser wrongly says there are no templates, sending users to reinstall. A stored template with a nonsense slot count makes the browser create a widget for every claimed slot. Saves should be all-or-nothing and keep the design on screen after a failure. A busy database should get its own try-again message. Broken templates should be reported as broken.

Today RunSql opens a connection, runs one statement and reports any failure only as text in `status` ("查询错误: " plus sqlite's message). Callers can't tell a locked database from any other error. The designer's finish() runs the max-id select, then one insert into mb and one insert per box into ps. Each is a separate RunSql call, so each gets its own connection. Nothing checks the results, and when the select fails the id quietly falls back to 1. One failed insert in the middle leaves mb claiming ps_no slots that don't all exist. It can also leave slot rows behind that the next template given that id would pick up. The browser's LoadTemplateList treats a null record set the same as an empty table and shows noTemplateMessage. ShowTemplate reads ps_no and creates that many labels, filling missing rows with zero-size geometry.

The root problem is that the failure reason is thrown away and the multi-row write has no atomicity. In failureOf I'll read sqlite3_errcode and count SQLITE_BUSY and SQLITE_LOCKED as a busy kind, carried on Failure. RunSql gets an overload with an out-parameter, and the old two-argument form delegates to it, so other callers keep working. The out-parameter starts as Other and becomes None only on success. A std::exception stays Other.

For atomicity I could wrap finish()'s existing calls in "begin" and "commit" through RunSql. That can't work, because each call opens its own connection and the transaction wouldn't span them. So I need a function that runs a list of statements on one connection. It starts with "begin immediate" so the write lock is taken, or waited for, before any change is made. That way a busy database fails with nothing done. Any Failure simply lets the connection close, and closing rolls back the uncommitted work, so no explicit rollback path is needed. Statements still go through withoutDeleteStar so "delete * from" keeps working. In finish() the transaction runs only if the id select returned records. On any failure the user sees "模板没有保存。" with either the busy text or the general error text, and the design stays on screen.

Reading slots gets one shared helper. It runs the same two selects the screens already use, and either query failing gives a busy or error sentence. It then checks ps_no: it must parse, lie between 1 and a cap of 100, and at least one ps row must exist. Otherwise the template is reported as damaged, and the message includes the raw ps_no text. Rects are taken only up to the claimed count and only from rows that exist. So a short ps table gives fewer slots instead of zero-size ones. The designer's addBox beeps and refuses past the same cap, so it can't produce a template that readers would reject. The browser uses this helper and warns on failure. LoadTemplateList shows the no-template message only when the query actually answered.

inStoredOrder currently appends "order by ps_seq". That column exists only in our own layout. A ps table of just the five plain columns has no ps_seq, and the appended ordering would turn a valid read into an error. rowid gives insertion order in both layouts, since ps_seq aliases it in ours, so I'll order by rowid.

Tests should cover these cases. A transaction whose last statement is invalid must leave neither mb nor ps rows. A write while another connection holds a write lock must come back as the busy kind, with the database unchanged. Reading slots must reject ps_no of 0, of 101, of non-numeric text, and a template with no ps rows, and must accept ps_no of 100. When ps has fewer rows than ps_no, only the existing rows come back, in insertion order. The ordering must also work on a plain five-column ps table.